The shared session state (Session, along with AppState and Options) lives in the app layer. Yet lower layers such as the chord recogniser, engine, transport and song files all depend on it. Move it to a core layer so those modules stop reaching up into app.

The LiveArranger source includes the app-level Session header, and its constructor takes an app Session. The header declares Session inside the app namespace and stores a reference to it. Engine, chords and data classes such as ThruFilter, Sections, LoopingSections, TapTempo, SectionKeys and SongFiles forward-declare app::Session as well. That makes lower layers depend on the application layer. The fix is to relocate Session and its state types (AppState, Options) into the core namespace, under a core header.

In this file, I switch the include to the core Session header and change the constructor to take core::Session. The header has to match. It drops the app-namespace forward declaration, adds one in the core namespace, and types the session_ member as core::Session. The engine objects built from the session need edits beyond their own signatures, such as Transport's include and its Options type. Every other user of Session, Options and AppState needs the same treatment, or the build fails. That failure is the real check: a clean build with no remaining app::Session references, plus existing arranger tests still passing.